The regularisation terms (the tau-weighted roughness penalty and the tauc clamping penalty on fixed parameters) are spelled out by hand in several numerics routines. These copies can drift apart. Gather them into one place so the objective, gradient, curvature, normal product and preconditioner all agree.

Right now normal_product applies apply_roughness to the parameter-space vector vf. It then adds tau times w.rp(k) into out, plus tauc times fixmask(k) times v(k) when clamping(s.ifix) is set. Other routines repeat the same penalty. In evaluate it feeds S2, s3 and the gradient. In slope_curvature it gives the c2/c3 curvature part, and in the loop's preconditioner it goes through pcsolve with tau, tauc and fixmask. Each copy does its own clamp handling and its own float/double handling. That is the drift risk: slope_curvature, for one, sums c3 with no clamping test. I'll build a Regularisation object from the settings, fixmask, rough and nparam, and have every caller go through it.

I have Problem hand out a fresh one on each call instead of caching it. The tau schedule lowers settings.tau between stages, and a cached copy would hold the old weight. normal_product then makes a single add_normal_term call, passing v, vf, out, w.rp, w.rwork and notes. The early return when the workspace is incomplete stays as it is.

Tests should check that the normal-product result matches the earlier formula for both clamp settings, including the double accumulation. They should also check that S2, s3, g and curvature are unchanged, and that a change to tau is picked up.